The random test beams are all rigid: supports never sit on springs, never carry a rotational spring, never settle, and the beam never has hinges. The worked-solution checks run over these beams, so they never exercise the flexible features the solver and the write-up now support. We need a second, reproducible stream of random beams that mixes those features in, including hinged beams that may turn into mechanisms, so the same checks cover them.

Today the random-beam header only offers random_beam, which draws a length, supports and loads from a seeded mt19937 so that runs repeat with the same seed. Every beam it makes has rigid supports and no hinges. The suite built on it therefore never reaches springs, rotational springs, settlements or hinge jumps, even though the other parts of the project now deal with them.

I plan to start from random_beam and perturb its result rather than write a second generator from scratch, so the loads and lengths keep the same shape and rounding. I draw zero, one or two hinges. When there are hinges, half the time I add a roller somewhere in the middle span (0.2 to 0.8 of the length) to carry them. Then each support rolls a six-sided choice. It may become a spring with a stiffness between 500 and 20500, or gain a rotational spring in the same range. Neither applies to a fixed support, which already holds moment. Or it may settle by up to 20 mm, stored in metres. The remaining cases leave it alone. Values go through the same two-decimal rounding.

Many of these beams are mechanisms, for instance a hinge with nothing beside it. I leave it to check_beam to reject them rather than avoid them here, since the caller already skips beams it complains about. Supports and hinges have to end up sorted by x, because the added roller and the hinges are appended out of order. A test should pin down that a fixed seed gives the same sequence, and that each feature appears in the generated set.